When converting local comment files, the open-files dialog opens in the process's current directory and pre-fills the name "file", glued straight onto the folder path with no separator. Users then have to browse to their files every time. The dialog should open in the save folder at first, then in the folder of the files picked last, with no name filled in.

Today QueueLocalFiles reads std::filesystem::current_path and hands ChooseFilesToOpen that path with "file" appended directly, with no separator. So the dialog lands wherever the process happened to start, with a junk name in the box. The old test, CancelledDialogQueuesNothing, only checked that the request contained "file | XML Files…", so nothing pinned down the folder. I want the dialog to start in the folder of the last files chosen, and before any choice in the resolved default save folder. I'll keep that folder on the session as lastLocalFolder, read and written under localQueueMutex like localQueue. I'll set it from the parent of the first returned path, since all files from one dialog share a folder. For the initial path I'll use JoinPath(folder, "") so it ends in a separator and names no file. ResolveSaveFolder handles an unset defaultSaveFolder. A cancelled dialog must not change the remembered folder.

The test becomes TheDialogStartsWhereFilesWereChosenLast. It sets defaultSaveFolder, cancels once, then picks two files under a subfolder "other", then cancels again. The three requests should read: the save folder twice (a cancel remembers nothing), then "other/". The test still checks that the queue stays empty after the first cancel and that the filter string is unchanged. The fake window's QueueFilesToOpen probably needs a look to make sure it returns one batch per call.